The AVX2 decoder spends more than it needs to on its per-group renormalization test. AVX2 has no unsigned 32-bit compare, so deciding which lanes need a new 16-bit word currently takes two vector operations on every group of the hot loop. The vector path should decide this more cheaply, with output identical to the scalar decoder. Streams whose starting rANS states have the top bit set cannot come from the coder and should be refused before decoding begins, in both the vector and scalar paths. This matters because decode throughput is the point of the vector path.

Today `dec_group_avx2` updates the eight states, then finds the lanes with x <= 32767 by taking `_mm256_min_epu32` of x and `rans_state_lower - 1` and testing that result for equality with x. That emulates the unsigned compare the scalar decoder does. The movemask of that "renorm" vector selects a row of `perms.dec`, which pulls the right 16-bit words into the renormalizing lanes. The shift amount is the mask ANDed with 16, and the word pointer advances by twice the popcount.

A single `_mm256_cmpgt_epi32` against `rans_state_lower - 1` gives the complement of that test, "keep" rather than "renorm". It is one instruction, but it is signed, so it is exact only while every state stays below 2^31. I think the invariant holds. Renormalization shifts x up by 16 bits only when x <= 32767. The update computes f times (x >> scale_bits) plus d, with f presumably at most 2^scale_bits and d below f, so it should not push x above where it started. That leaves the starting states as the only source of a value at or above 2^31. `uncompress` reads them with `get_u32`, so I will make it return nullptr when any `R[z] >> 31` is nonzero. The check runs before the vector/scalar choice, so both paths refuse such input and continue to agree. I still need to confirm the encoder never writes a final state that large. That is probably guaranteed by its renormalization bound, but it needs a look.

Once the mask means "keep", I could invert it with a scalar NOT before indexing. Re-indexing the decode table by the keep mask is cleaner and costs nothing at runtime. In `make_perm_tables` I will keep building row contents from m, the set of lanes that take words, but store them at `~m & 0xFF`. The map from m to its complement is a bijection on 0..255, so every row is still written exactly once. `enc` stays indexed by m, because the encoder's meaning is unchanged. The struct comment must say the decode rows are indexed by kept lanes and that kept lanes get zero.

The other two uses of the mask flip with it. The shift becomes `_mm256_andnot_si256(keep, 16)`, so only lanes not kept move up 16 bits before the OR. The word pointer advances by 2 * (8 - popcount(mask)). I will also rewrite the comment that promised an unsigned comparison, so it states the below-2^31 assumption instead.

The extremes deserve attention. If no lane is kept, the mask is 0 and row 0 must give all eight words to the eight lanes in order. If every lane is kept, row 0xFF must be all 0x80, so the OR adds nothing, and w must not move. The boundary values also matter. A state of exactly 32767 is not kept and takes a word. A state of 32768 is kept. The largest permitted starting value, 2^31 - 1, must still compare as kept under the signed test.

A test should confirm that vector and scalar decoding give identical output on varied data, including streams that force both all-renormalize and no-renormalize groups. It should also confirm that a stream whose starting states each sit just below 2^31 decodes the same both ways. Finally, setting bit 31 in any one of the starting states should make `uncompress` return nullptr whether or not `vec` is set.